When a compile fails under the headless console driver, the error-reporting path still behaves as if an editor exists and tries to open or jump to the offending line. Callers need a way to tell that no editor is present, so that in headless mode they just report the error and don't attempt editor navigation.

TWindowServices abstracts the UI for the compiler. It has AddMessage, ShowCompilerStatus, FileIsOpen and SetCurrentPage, and the error path probably calls FileIsOpen and SetCurrentPage to show the failing line. TConsoleWindowServices implements the same interface for the headless driver. Right now nothing tells a caller that those editor calls mean nothing there, so it has to guess, for example by reading a -1 from FileIsOpen as "not open, so open it".

I'll add a virtual HasEditor that returns true by default, so the GUI implementation keeps working untouched, and have the console override return false. I prefer a plain capability query to overloading FileIsOpen's -1, because -1 already means "not open" in the GUI. The code that shows errors still needs to check HasEditor before it navigates. A test should run a failing compile through the console services and check that the error message is still reported but no page is opened or selected.